The engine's output limiting is only checked with a steady signal. Sudden very loud bursts arriving after silence are not covered, and the output ceiling (about -1 dBFS) must hold for every sample, including the first ones of each burst. The limiter should also not overreact by squashing or muting the bursts. Protecting downstream gear and ears depends on this.

The existing LimitersHoldTheOutputUnderTheCeiling test drives the engine and checks takeOutputPeak, and that a take resets it. It does not exercise the hard case for a limiter, where gain has recovered during silence and a +40 dBFS transient then lands at full level. If the gain reduction lags the envelope, probably through attack timing or recovery between bursts, the first samples of a burst can overshoot the ceiling. Any fix in the limiter code probably still needs a look in its own file. I want a regression test that pins this behaviour down at the sample level.

I'll build a probe engine and feed 400 stereo blocks of 128 samples. The input is deterministic LCG noise at amplitude 100 for two blocks out of every seven and silence otherwise, so the gain keeps recovering and then getting hit again. I'll track the largest absolute output sample directly instead of trusting the peak meter. The test asserts that it never exceeds 0.89125097, which is -1 dBFS. It also asserts that it stays above 0.8, so a limiter that simply squashes or mutes the bursts cannot pass.